Destroying a thread that is still running currently detaches it and only logs that it was detached. Callers usually free the thread's argument straight after destroying the thread, so a detached thread can go on using memory that no longer exists. Destroying a running thread should instead wait for it to finish, still logging an error line that says so, so callers can free what the thread works on. The thread and process priority calls also need real checks: today's test only confirms they don't crash, not that they lower and restore priority.

Today fxTerminateThread reads the finished flag under the state mutex. If the thread is done it joins it. If it is still running it calls pthread_detach and logs "still running, detached (no forced termination)". The header comment presents detaching as the design. The existing test matches this. It makes its Gate static so that it outlives the detached thread, then opens the gate and polls runs before closing the traces. That static is the workaround a real caller cannot use: callers pass stack or heap data and free it right after fxDestroyThread, so a detached thread ends up reading freed memory.

Forced termination is not an option, since pthread_cancel or similar would leave locks and state inconsistent. Keeping the detach and asking callers to keep their data alive would leave every caller one mistake away from a use-after-free. The only safe choice is to join in both cases. The finished check stays, but only to decide whether to write the error line, now worded "still running, waiting for it to end". pthread_join then runs unconditionally and hasHandle is cleared as before. The header comment needs the same update. The cost is that destroy can block for as long as the thread runs. That is acceptable, and a thread that never ends now hangs the caller instead of corrupting memory. Callers that want a bound can still call fxWaitThread with a timeout first.

The test has to show that the thread is really finished when destroy returns. I will put the Gate in a unique_ptr inside a scope so it is freed right after the destroy. A second thread opens the gate after a short sleep, so the worker is still blocked when fxDestroyThread is called. That makes the "still running" branch taken unless the caller is delayed past the opener's 0.05 s sleep before fxDestroyThread. After destroy returns, runs must already be 1, with no polling. Then I destroy the opener. The log must contain "#ERROR: " and the new wording. I will rename the log file so the old output cannot be mistaken for the new.

The priority test currently just calls fxSetAppPriority with 0, 1 and 0 and then SUCCEED(). I want it to measure niceness. I read the nice value of the calling thread with getpriority on its own tid, taken from syscall(SYS_gettid). A probe thread lowered with fxSetThreadPriority(t, -1) records its own nice value after the gate opens. I wait for it with fxWaitThread and expect min(base + 5, 19), clamped because nice cannot go above 19. Then fxSetAppPriority(-1) should leave this thread at min(base + 10, 19), and fxSetAppPriority(1) should bring it back to base.

I still need to check that the priority implementation really uses those offsets and applies the process setting to every thread, not just the main one. Lowering the nice value back to its starting point can also depend on the process's rights or nice limit. If restoring fails the process stays lowered, so this test should run last and say why in a comment.

This needs new includes: algorithm for std::min, memory for unique_ptr, and sys/resource.h, sys/syscall.h and unistd.h for getpriority and gettid.